The run-folder tests spend a separate test, and an extra fork, just to get the pid of a run that has already ended so they can check that its leftover folder is cleaned up. The lifetime test just before it already forks several runs that end by a signal, so that extra process and its exit-status helper path are redundant. I want the check that ended runs' folders are removed, while this run's folder and unrelated folders stay, folded into the lifetime test. Coverage should stay the same with fewer tests and processes.

Today the lifetime test forks a child for each of SIGINT, SIGTERM and SIGHUP. Each child makes a `RunFolder` and is killed by the signal. The parent reaps it with `Ended(child, signal)` and checks that the child's run folder is gone. A second test, `FoldersOfEndedRunsAreRemovedOthersKept`, forks one more child that only calls `_exit(0)`. It reaps that child through the default-argument branch of `Ended`, which checks for exit status 0, and uses the dead pid to name a folder that `RemoveEndedRunFolders` should delete. That second fork adds nothing: the loop already leaves reaped, dead children behind.

I'll declare `child` before the loop, so the last forked pid, the SIGHUP one, is still in scope afterwards. I'll then run the folder check in the same test. I recreate `RunFolderName(child)` with a file inside, because the signal handling already removed it. Next to it go this process's own folder, "run.x" and "keep", each with a file. Then I call `RemoveEndedRunFolders(base.Path())` and expect only the dead child's folder to be gone. A run that died by a signal still counts as ended, which is arguably the more realistic case for a stale folder anyway. With the exit-status branch unused, `Ended` loses its default argument and only checks WIFSIGNALED with the matching WTERMSIG. Its comment changes to say only the signal counts, and the test name changes to say the test now also covers folders of ended runs.

One edge case is that the reaped pid could in principle be reused by another process before the cleanup runs. That risk was the same with the separate fork, so it doesn't argue against reuse. The cleanup probably decides liveness from the pid, so it matters that `Ended` has already waited for the child; the dead pid is only reused after that wait. If an assertion inside the loop fails, the test stops before the cleanup part, which is acceptable.

The same tidy-up happens alongside in the file tests. The standalone `IsSameFile` test folds into the link-following output test, which already builds a chain of links to a real target. A hard link and a copy are added there. What the merged test must still pin down is that the ended run's folder is removed even though it holds a file. This run's own folder, a run-like name that isn't a pid, and an unrelated folder must all survive.